Adding a whole music library to the file list is rough today. A modal progress dialog blocks the window while it runs. Cancelling only stops once the files already read are done, so the folder listing and any metaflac run still in progress keep going. Nothing asks before tens of thousands of FLAC files pour into the list, and at the end the user is not told how many files were added, how many were already there, or how many were refused. The addition should be cancellable at once, should ask for confirmation above a size limit, and should report a summary when it ends.

Today FileAdder::add takes only paths. start hands them to a pool task that calls plan, which lists every folder without any way to stop. planned then launches one reading per FLAC item, and flush records the readings in order. The cancel flag is only checked before a reading begins, so a listing in progress finishes, and so does a metaflac run already under way. cancel clears the pending paths and sets the flag, but the listing of a large tree still runs to its end first. Pictures are registered inside flush, each one as flush reaches it, in the order of the list. Nothing counts what happened.

For cancel to mean "at once", I pass the shared atomic into plan and onward to Dossier::listTree and reader->readSource. The listing can then give up between entries, and a reading can kill its child process. Those two signatures change in other places and need a look. plan also checks the flag before each top-level path. The lambda in start captures a copy of the shared_ptr, so the atomic stays alive even if the adder moves on to a new run.

For confirmation, planned already knows every item, so it is the natural point to stop. I count items with flac set. If m_confirmAbove is positive and the count is greater, I set m_waitingConfirmation, emit confirmationNeeded with the count and the run's paths, and return without starting any reading. To emit the paths I keep them in m_runPaths instead of a local. The reading loop moves into startReadings, which confirm(true) calls. confirm(false) sets the flag, clears pending and calls finish. cancel while waiting goes through confirm(false) as well, so the pending state can't be left hanging. Doing this in the adder rather than the view keeps the listing off the window's thread, and the view only has to answer. If the flag is already set when planned runs, it finishes straight away.

Moving picture registration into registerPictures inside one transaction, before any reading, is deliberate. The automatic cover choice then sees every picture of the folder regardless of the order readings complete. The cost is that pictures of a run that is later cancelled are still registered. That seems acceptable, since what was added stays.

The summary resets in add only when the adder is idle, and m_confirmAbove is set at the same moment. Paths queued onto a busy run join its summary. alreadyQueued counts items with a canonical path that need no reading, plus the cases where ajouterFichierLu returns false. The canonical check keeps pictures and refused items out of that count. refuse increments refused, and finish marks cancelled when the flag is set. describe produces the French line the user sees: a singular for exactly one added file, numbers formatted through a French QLocale, and "ajout annulé" at the end when the run was cancelled.

A test should add a large folder and cancel from the progress bar. It should check that no modal widget is active, that fewer files than the total were added, that the list rows match the queue, and that the label text reads as an added-files count. Further tests should check that a limit below the FLAC count emits confirmationNeeded and that refusing it adds nothing, and should pin describe's wording for singular, plural and cancelled cases.